The program now recognises its own packer (Brelvik's pack program) and treats it as a zip-only packer, in either packer's place. When it stands in for WinRAR, Rar and self-extracting are no longer on offer. The packing tests that actually run that program still assume any packer entry behaves like a full WinRAR, and one test still expects Rar and SFX to be choosable and to write nothing. These tests should follow the real behaviour. Choosing WinRAR alone should produce a zip. When no WinZip is registered, the own packer should take WinZip's place, and packing a saved list there should still produce the right archive.

Today the fixture writes the same entry, the pack program's path with ",0", into both packer slots of the store. It then builds the window from that store. `Choose` presses WinZip's or WinRAR's option and, for WinRAR, one of the type options: Zip, Rar or SFX. A separate test, `RarAndSelfExtractingWriteNoFile`, walks through Rar and SFX with and without a list. It checks that no name below the temp folder appears, using a `Names_below` helper built on a `std::set`.

That Rar/SFX test no longer fits. Once the window knows its own packer, the window tests expect an entry pointing at it to offer zip only: Rar and SFX hidden and grey, Zip selected. Both slots here point at that program, so Option4 and Option5 cannot be chosen any more, and pressing them would test nothing real. I drop the test, along with `Names_below` and the `<set>` include it needed. I also drop the Rar and SFX values from `Choice`. Keeping them would only invite cases that cannot happen on screen.

The window has to be told where its own packer lives. The integration tests run the built program from `BRELVIK_PACK_PROGRAM`, not one beside the test binary, so I set the starting desktop's own-packer path to that program before the window is created. The entry string moves into a member, `kEntry`, so the constructor and `Choose` share it. It is a non-static member initialised before the constructor body runs, so it is ready by the time it is used.

For the choices, I replace the Rar and SFX values with two that now matter. `kWinRar` presses WinRAR's option and nothing else, leaving the archive type as that choice sets it. With the own packer in WinRAR's place, that should be Zip, so the expected archive is the same as for WinZip. `kOwnPacker` covers the case with no WinZip registered: `Choose` rewrites the store with an empty WinZip slot and presses WinZip's option, where the own packer should stand. Because the store is rewritten inside `Choose`, every choice also rewrites it, with the WinZip entry restored for the others. That keeps one case from leaking into the next. I still need to check that the window reads the entries when an option is pressed rather than only at start. Otherwise the rewrite would not reach it, and the case would need a fresh window.

The edge cases I care about are the list path and the single add-on. I add "WinRAR, type as chosen with it, one add-on", which expects only the tank files. I add "own packer in WinZip's place, list", which expects the readme from the saved list as well. Together with the existing WinZip and WinRAR-with-Zip cases, those cover each route to a zip. The repacking test keeps its existing setup and should not need to change.

The tests should pin down three things. WinRAR's choice alone, with the own packer behind it, yields a real zip with the expected members. A missing WinZip entry does not stop packing when the own packer is known. The list contents reach the archive that way too. The type-offer and label behaviour belongs to the window tests, so here I only check the archives produced.